When a run is interrupted or still going, its log may hold nothing useful. Worse, a log left at the same name by an earlier run can be read as this run's result. When a file cannot be opened, or its writing fails, the messages give no system reason, and a failed write is reported as "Cannot open". I want the log to say the run did not finish until it really does, earlier logs not to be mistaken for this run's outcome, and open and write failures to be told apart and to carry the reason.

In this message header, cannot_open takes only a file name and produces "ERROR: Cannot open file X". Nothing exists for a failed write, for a run that never reached its final log line, or for a log that could not be used. The comment on kFileIoError says it covers an open or close of a file read back by name. That is loose wording, since it probably now only means a stream a step expects to be open. In one driver I can see that output close failures went through cannot_open, so a full disk looked like a missing file. I am adding kUnfinished ("ERROR: Run did not finish") so the log can be seeded with it at open, before any step runs. I am also adding cannot_write, and giving cannot_open an optional reason that is appended after ": " only when it is non-empty. Existing callers keep the same text. Last, I am adding log_unusable, which notes "(the earlier log was removed)" when a stale log was cleared.

I am putting the reason logic in one with_reason helper rather than repeating it, and I am mirroring the other tool's header so both produce the same wording. This header trims trailing blanks from names, and I keep that. The drivers still need to pass the units' last error and to switch close failures over to cannot_write. Tests should pin down several things: the empty-reason text is unchanged, the ": reason" suffix is appended, the removed-log note appears only when removed is true, and kUnfinished is the text a log holds if the run stops early.